CImage builds tiles in two places, AddTiles and CreateScaledFrom, and each carries its own copy of the same block. That block runs the tile factory, treats an out-of-memory exception as failure, checks that one tile was made per descriptor, and deletes partial results. Keeping the two copies in step is error-prone. I want that "make every tile or leave nothing behind" behaviour to live in one place, with no change to what either caller does on success or failure.

Today AddTiles and CreateScaledFrom each call CreateTiles inside a try block that catches std::bad_alloc and sets ok to false. Each then treats the result as a failure if ok is false or if made.size() differs from descriptors.size(). On failure each deletes every tile in made. AddTiles then returns false. CreateScaledFrom goes on to roll back its pixel block: if allocate is set it deletes newBlock and restores sharedPixels from oldBlock, and it probably has further restore steps after that. I plan to pull the shared part into a protected helper, MakeAllTiles, declared next to AddTiles in the class. It takes the output vector, the descriptors and useShared, and returns true only when creation succeeded and the count matches. On failure it deletes the partial tiles itself and clears the vector, so callers never hold dangling pointers. The image-specific rollback in CreateScaledFrom stays in the caller, because that state is local to scaling. Folding it into the helper would tie tile creation to buffer management.

Behaviour should not change. AddTiles still returns false on empty descriptors before any work, and on success it still appends the tiles and sets tileColumns and tileRows. A test should check three things. First, a factory that returns fewer tiles than descriptors makes both callers fail with no tiles appended. Second, a bad_alloc thrown from creation is reported as failure rather than passed on. Third, in CreateScaledFrom the old pixel block is restored after such a failure.